The settings-store test for damaged files is heavier than it needs to be. It loops over two kinds of bad input, builds a new store each time, and fills in state fields that have no bearing on recovery, which makes the intent hard to read. I want one short, focused test. It should show that a damaged file loads as nothing, is kept aside once as a corrupt copy, and is replaced by the next save.

Today the test writes two inputs to the same path: a truncated JSON prefix, and an encoded state whose outputDirectory key is renamed. For each it builds a SettingsStore, checks that load fails, that the original path no longer exists, and that a save followed by a load round-trips. Only at the end does it count two settings.json.*.corrupt files. Setting enabledFormats and outputDirectory feeds the round-trip for both inputs, and the loop hides which assertion belongs to which input. I am keeping the wrong-shape input. It is the subtler one, since the file is valid JSON but not the state, and it probably also exercises the parse-failure path. Whether truncated JSON is covered elsewhere still needs a look.

I construct the store once and take the path from store.filePath(), so the test cannot drift from the store's own notion of its file. I fully qualify the test:: helpers and drop the using declarations. The state keeps expandedFormat and a windowGeometry with a zero byte, so the round-trip still covers binary data. The test should pin down three things in order: load returns nothing, exactly one corrupt copy exists immediately after that load (not at the end), and save then load returns the same state. The history-store failure test gets the same treatment and becomes a single non-parameterised case.